The end-to-end player tests cannot check that the launcher window shows a particular status message. They see the real window only through screenshots, and today they can test only coloured controls such as the LAUNCH button. The coming tests need this check. One will confirm that a launcher built with other manifest keys refuses a badly signed release and says so, and those tests also need to point the release server at a release other than the demo one. A helper that turns a request log into a failure message also needs to be shared between test files, not kept private in one.

The fixture already drives the real launcher under an X display and judges it by sampling pixels. waitUntilReady, for example, polls with eventually until the LAUNCH button's pixel passes isBlue, and saves a screenshot if it never does. Nothing in the fixture can tell whether some text appears. That is what a test asserting on a status message needs, for instance a message saying the manifest signature did not verify. The release server also always starts on the demo release through releaseDir, and a signature test will want a release directory of its own.

Reading text from a screenshot by OCR would be heavy and brittle. The idea I prefer is to ask the launcher's own layout where the text would go. A windowRig from the GUI test support can have its state told to setStatus(text, 100). I then draw the root and use findText to get the painted box of that exact string. The row's horizontal extent is the progress track, found as the fills of colour 0x14141EFF. I take the first track's x range and the text box's y range as the row to scan. If the layout draws no such line or no track, I record a failure with ADD_FAILURE and return an empty place, because a helper returning a value cannot use ASSERT.

In the live window, expectStatus then takes screenshots and walks each column of that row. It counts pixels whose smallest channel is above 160, which treats near-white and anti-aliased edges as ink. It notes the first and last inked columns and accepts when both lie within 3 pixels of the predicted left and right edges of the text. The right edge is the last inked column plus one. Matching the ink's extent to the predicted width tells different messages apart cheaply, since another status line almost always has another width. It is not a proof of the exact letters, and I accept that. ink is reset on each try so a stale run from an earlier frame cannot pass. On failure I save a screenshot named e2e_status_not_shown.png and report both the predicted span and what was found, or "nowhere" if the row has no white at all. I use EXPECT rather than ASSERT so the test can still dump the server log afterwards.

For other releases I split startReleaseServer into a thin wrapper over a new startReleaseServerOn that takes the release directory. I rename the file-scope constant to demoReleaseDir so the parameter named releaseDir does not shadow it. The launcherProgram constant goes from here, since the launcher path is no longer fixed to one build. I should check that nothing else in this file still needs it.

The joined helper and manifestPath move from the manifest test file into the fixture header, and the source now defines joined. That file's private copies come out, along with any local use of the path string, which now comes from the header. The header index and comments should mention the new entries. The file also needs algorithm for std::min over an initializer list, and the GUI fixture and window rig support headers.

A test should show that expectStatus passes for a status the launcher really displays and fails with a readable message for one it never shows. The signature test then starts the server on its own release and expects the refusal text.